The simulated mouse can only be "pressed" through the control channel. It can send dpi, rate, matrix and macro events, but there is no way to pull it out and plug it back in while the program is running. That leaves hot-plug handling hard to exercise by hand or in tests. I want tarvikctl users to be able to say "press unplug" and "press plug" and have the running simulator disconnect and reconnect its device. A server that has no way to do this should answer with a clear error instead of silently accepting the request.

Today a request line must be "press <kind> <value>". parsePressLine looks up the kind through pressEventCode and demands a 0–255 value, and ControlServer hands the event code and value to its single Handler. PressRequest only carries eventCode and value, so there is no place for a request that is not an event. The emulate path has a uhid device that can probably unplug and replug, but nothing on the channel can reach that.

I'll keep the "press" verb and treat "unplug" and "plug" as kinds that take no value. That keeps the wire format and the client path uniform. PressRequest gains an optional<bool> plug that stays empty for ordinary events. ControlServer takes a second PlugHandler. I give it a default so existing callers, such as the second server in the tests, still compile, and a server built without one answers these requests with an error. On the client, sendPress and a new sendPlugChange share one request helper that validates the line before sending, so a malformed request never leaves the client. The unknown-kind message should list unplug and plug too. In emulate, unplug calls uhid.unplug(), and a failed plug is reported on err.

Edge cases: "press plug 1" has to be rejected because plug takes no value, and ordinary presses must leave plug empty. Tests should pin down the parsing of both words and their rejection of trailing text. They should also check that unplug and then plug reach the handler in that order, and that a server without a plug handler returns an error containing "cannot be pulled out" to the client.